Small hashing and case-folding helpers are copied privately into several files. There is a word mixer in the diagnosis grouping code, a case-folded text hash beside the reference index, and a case-insensitive suffix test in the uploads code. These copies can drift apart and are hard to find. Each helper should have one shared home, with grouping, indexing and upload checks all behaving exactly as they do today.

In this file, `causeKey` builds a 64-bit key for a diagnosis through a local `mixed` helper. It XORs in the value, multiplies by 0xFF51AFD7ED558CCD and folds the high bits down with a shift of 29. The upper 32 bits of the key come from the kind: the cause, the forms, `sizeOf`, and for address offsets and cut labels the signed value. The lower 32 bits come from the whole, which also mixes in the value and the from/to lines. Other files keep their own copies of similar things: `foldedHash` next to `indexReference`, and `endsIgnoringCase` in the uploads code. I'm moving each one to a shared place. Here that means dropping `mixed` and calling a common `mixWord` instead.

The risk is subtle. If `mixWord` differs from `mixed` at all, in the constant or the shift, every key changes, and copies that used to match could split. So I need to check that its definition is exactly the one removed here, and that this file reaches its header. The uploads file now includes "ascii_case.h", and `foldedHash` has to stay declared somewhere its callers can see. A test should check `mixWord` against known outputs of the old formula. It should also check that two diagnoses differing only in `from`/`to` still share the upper 32 bits of `causeKey`.